When `verify --all` is run with no expected values, it is rejected with a message that talks about writing, because verify reuses the write command's refusal. Verify should exit with status 2 and say there is nothing to compare, so the message matches what the user asked for.

VerifyCommand derives from WriteCommand and reuses its option handling. As a result, when the user gives no value, directly or through a plan, the refusal is probably the write wording. For a read-only command that compares fields, that is misleading. I don't want to copy the empty-check into VerifyCommand. Instead I'll add a protected virtual, NothingGiven(bool plan), on WriteCommand that returns a message id: "cli.write.plan_nothing" or "cli.write.nothing". VerifyCommand overrides it with "cli.verify.plan_nothing" and "cli.verify.nothing". The shared check stays in one place and only the text changes. I still need to look at where the write refusal is raised and route it through this hook. I also need to add the two verify message ids to the message catalogue, with wording like "nothing to compare".

The end-to-end test in CliE2eTest should pin down that `verify --all` with nothing to compare exits with status 2 and that stderr contains "nothing to compare". It sits next to the existing check that mixing `--csv` with `--json` also returns 2. The later assertion that verify sends no set command still covers this new run.